Repaints of the game surface do more region arithmetic than they need to. On every paint, each opaque control is merged into a running hidden area, and controls that overlap it have their visible part computed, even when nothing will use the result. This includes images whose picture is already kept whole at the right size. Repaints should stay quick, so region work should happen only when an image's picture actually has to be scaled. Such an image should still be asked for only the part that shows past the opaque controls in front of it, and left out if none of it shows.

In paintEvent I walk the shown controls front first. I grow a QRegion `hidden` with the place of every opaque control, whether or not anything behind it needs that region. For any control whose `covered` meets `hidden`, I work out `(region & covered) - hidden` and drop the control if that comes out empty. I do this before checking whether it is an image, and before checking whether `pictures_.kept` already has the whole pixmap. So the common case pays for region unions and subtractions it never uses: a kept picture, or a non-image control.

I want the region work confined to the one place that needs it, an image whose picture must be scaled. I will move this loop into its own member, takePictures, so paintEvent just gathers, takes pictures and paints. Inside it I keep the opaque places as plain rects in `opaqueInFront`. I only build `hidden` when a scaled image's `covered` actually intersects one of them. Since rects are only ever appended, a counter `united` lets me merge just the rects not yet added, so `hidden` is built at most once overall, not once per image.

A trade-off follows. Fully hidden non-image controls, and fully hidden kept images, are no longer dropped. They get painted and then overdrawn, which I accept because painting them is cheap next to region work. A scaled image is now dropped whenever `region & covered` is empty, even with nothing in front of it. A test should pin down four things. A non-kept image fully behind an opaque control never reaches `pictures_.scaled`. A partly hidden one is asked only for the part left showing, translated to its own origin. An opaque control met after `hidden` was first built is still merged for images further back. And a kept image is taken whole.